Every file dialog opens in the toolkit's default folder, and the save dialog always offers "recording.wav". Someone who saves several takes ends up clicking back to the same folder each time and has to rename files to avoid overwriting them. The save dialog should suggest a name built from the current date and minute. All the file dialogs should open in the folder where a file was last chosen, and that folder should be remembered between runs, with the home folder used the first time.

Right now each wxFileDialog in the view window gets wxEmptyString as its folder. SaveRecording hard-codes "recording.wav", so every take suggests the same name. Nothing records where the user last picked a file. The view (CAnalysisView) already owns the persisted settings, so I'll keep the folder there: RememberFileFolder takes the chosen path and stores its parent folder, and FileFolder returns it. It persists as the "folder" setting of "config". If the parent is empty, as for a bare file name, I keep the old folder. The window then needs one helper that picks the remembered folder when it is set and falls back to wxGetHomeDir otherwise. AskSoundFile, SaveRecording, SavePicture and ExportFrameData all use that helper, and each one remembers the path once the user confirms.

The dated name goes into a free function, SuggestedRecordingName(time_t), in its own header, so a test can pass in a fixed time. The format is "vocalume-YYYY-MM-DD-HHMM.wav", using local time to match mktime. In the test I build 2026-12-08 14:02 with tm_isdst set to -1 so mktime works out daylight saving. I check that the view reports an empty folder on a fresh start. Then I remember "/home/ann/takes/take.wav", destroy the view, rebuild it, and confirm it reports "/home/ann/takes". That last step shows the setting is written and read back, not just held in memory.